Every command sent through the initiator builds a brand-new JSON request object, inserting the command name and each parameter member one by one. A thread that sends the same command over and over pays that full construction cost each time. Repeated sends of a command should reuse the request's structure and only refresh the parameter values, producing exactly the same messages as before.

Today `send_params` creates a fresh `json::Object`, inserts "command", then calls `Wire<T>::put(message, name, value)` for each parameter. Both `NumberWire::put` and `Wire<List>::put` do `message.Insert(...)`, which also checks for a duplicate name. For the same command, the member names and their order never change between sends; only the values do. So I keep one request per thread and per command. When its size already equals "command" plus one member per parameter, I skip rebuilding it and walk the members after the first, in order. If the size differs (a new thread, or an earlier build that threw partway through), I clear it and insert the members again with null placeholders.

That means `put` no longer needs the message or the name. It takes the member's `json::UnknownElement&` and assigns through a cast to `json::Number&` or `json::Array&`. The cast is probably expected to turn a null placeholder into the right kind, so it must not care what the element held before. The header comment changes to match.

This relies on the member order matching `kParamNames` order, which still needs a check against how `json::Object` iterates. A test should send one command twice with different numbers and lists and check each message carries only the second call's values. It should also send from a second thread, and recover after a failed build.